Memo files written by other programs sometimes end exactly on the last memo's final byte. There is no terminator after it and no padding out to the block. We should be sure such a memo reads back whole for dBase III, dBase IV and FoxPro memo files. It must read whole whether reads go through the file's mapping or through plain reads, and whether the file's end lands on a page boundary or inside a page. A truncated or failed read here would lose user data from files we did not write ourselves.

Our own writer always leaves a tail after a memo: a terminator or padding out to the block. The existing memo tests therefore never see a file that stops on the memo's last byte. The streaming reader (used through Slurp) and ReadMemo both have to find the end of the data. Each may rely on bytes past the memo, or on the mapping covering more than the file's length. That is an assumption I need to check in the reader rather than take as fact. Page-boundary ends are the likely trouble spot for the mapped path, since a mapping that stops exactly on a page has nothing past it.

I want a test that builds such a file from our own output. It writes one memo with Stream at block 1 and reads the bytes back with qptest::ReadBytes. It then cuts the file to the data start plus the memo length and writes it back. The data start is 512 for dBase III and 520 for the other two. I pick three lengths: 100 bytes, which ends inside the first page; 4096 minus the data start, which ends exactly on the first page boundary; and 8192 minus the data start plus 7, which ends just past the second page boundary. Each length runs with set_mapped_reads on and off. The text carries a letter every 61 bytes, so a shifted or partial read can't pass by accident.

The test reopens the file shared and compares both Slurp and ReadMemo against the text. It first asserts that the written file was at least as long as the cut, so the cut never lengthens it. A SCOPED_TRACE names the kind, the length and the read mode. If any case fails, the reader's end-of-data handling needs fixing to stop at the file's end.